Entry names in installers and archives are stored as bytes in a Windows code page. When a name holds anything outside plain ASCII, `list`, `test` and `extract` show it wrongly or write it wrongly on a UTF-8 system. Names should be read in Windows code page 1252 by default, as build writes them. Users should be able to pick another code page with `--codepage CP`, and names should be shown and written in UTF-8. `list` should also say what kind of stub an installer carries (PE32 i686, PE32+ x86_64 or POSIX ELF) and its version resource where it has one. `list --json` should describe the file and its stub, not only the entries.

Today the command table describes `list` as printing one line per entry, with the name "as stored". `--json` is documented as a JSON array, one object per entry. `test` takes no options at all. `extract` says nothing about how names are decoded. So the stored bytes reach the terminal and the filesystem as they are. A name like "Überblick – Café" that build wrote in 1252 comes out as invalid UTF-8. The installer header line only says "installer, stub of" and does not say whether the stub is a Windows or a POSIX build.

The core need is one name decoding shared by all three readers. It should default to 1252, because that is what build uses. I add the same `--codepage CP` option to `list`, `test` and `extract` instead of guessing the code page. The bytes alone cannot tell 1252 from 1251: the same 0xDC is Ü in one and a Cyrillic soft sign in the other, so only the user can settle it. `test` needs the option too, because its messages name entries. Elsewhere the structure check's duplicate-name and out-of-area messages now pass names through utf8_name, so those reports read correctly. Build probably gets a matching `--codepage` and refuses names the code page cannot hold, such as CJK names under 1252, so reading and writing stay symmetric.

For `--json` I replace the bare array with one object holding file, stub and entries. The array had no place for the stub's kind, byte count, intact flag and version. Stub is null for a bare archive, so scripts can tell the two apart without checking for an absent key. This breaks existing consumers that expect a leading '[', which is acceptable while the tool is young. The existing JSON test has to change to expect the object prefix and a closing "]}". The plain listing's header changes to name the stub kind, for example "installer, POSIX ELF x86_64 stub of", so that test's expectation moves too.

Tests should pin down the full round trip:
- A non-ASCII name is built, and the installer bytes hold its 1252 encoding.
- `list` shows it in UTF-8 with a backslash separator.
- JSON carries it in UTF-8 with the backslash escaped.
- `test` passes on the installer.
- `extract` with the UTF-8 name as a pattern writes exactly that path.
- The POSIX installer installs it under the same name.
- `list --codepage 1251` shows the Cyrillic reading of the same bytes.
- A name the code page cannot hold makes the build fail with a message naming the file and the code page.